The camera tests are GoogleTest cases, but their waits still use QtTest's retry-until-timeout macros. Under GoogleTest, when such a wait runs out, nothing reliably reaches the test result. The test may just return early, or go on, and the run can still be marked green. A camera that never draws a frame, a pump that never stops, or a kit that never goes idle can therefore slip through. Every timed wait in these tests should fail the GoogleTest case in the normal way, with a readable message, and keep its current timeout.

Today the fixture's settle() waits with QTRY_VERIFY(kit->idle()), and runFrames() waits with QTRY_VERIFY_WITH_TIMEOUT on backend.framesMade(). The test bodies do the same. They wait on framesDrawn() of the lesson and test views, on delivered(), and on the pump's isRunning() going false. One wait has a view's frameSize() reaching 160 by 120. All of these are QtTest macros. When they time out they report through QtTest's failure path and then return from the enclosing function. Inside a GoogleTest TEST_F there is no QtTest test function running, so that report probably never becomes a GoogleTest failure. The timeout shows up as an early return, or not at all. That is the real defect: a test meant to prove that frames arrive can pass without any frames.

The fix is to express every wait as a GoogleTest assertion on a polling helper. That is eventually(predicate, timeout), which returns whether the predicate came true, wrapped in ASSERT_TRUE. It seems to be shared test support, since the other test files here use it from the same support header. If this file does not already reach it through an include, that include has to be added. Where the condition is an equality, I'd rather use eventuallyEquals(getter, expected, timeout). It can report the last value seen instead of a bare false. The frameSize() check against QSize(160, 120) is the one case of that kind here. It only gives a readable message if QSize prints under GoogleTest. The screen tests define a PrintTo for QRect for this reason, so I need to check whether QSize needs the same. I'll keep every explicit 20000 timeout exactly as it is. The waits that had none take the helper's default.

Why ASSERT_TRUE rather than EXPECT_TRUE? These waits guard what follows. After the wait on delivered() >= 3, the test reads frames.back(), and indexing into an empty frame list would be worse than a failure. The wait on the test view's framesDrawn() comes before reading the frame counters. Stopping at the first failed wait is the honest outcome. One teardown elsewhere uses EXPECT_TRUE so that cleanup still runs, but nothing in this file is a teardown wait.

There are edge cases in the helpers. settle() and runFrames() return void, so ASSERT_TRUE inside them is allowed. It only leaves the helper, though, and the caller carries on. The failure is still recorded, which is the point, and nearly all callers go on to make their own checks. runFrames() still calls QCoreApplication::processEvents() after its wait. The lambdas capture by reference values like made, before, drawn and testDrawn. That is fine because eventually polls them synchronously. In DeviceTestDuringALesson, before is reassigned between two waits, and each wait reads its current value, as the old macro did.

The helper also has to pump the event loop while it polls, the way the QTRY macros do. Frames reach the views and the kit through queued signals and timers. Without pumping, every wait would time out, so I need to confirm eventually processes events between polls. The plain QTest::qWait(300) checks stay as they are, since those assert that nothing happens rather than wait for something.

As for what the tests should pin down, a wait that never comes true has to fail the case. Making one condition impossible on purpose, for example waiting for framesDrawn() to reach a huge count, should turn the run red with the helper's message. The normal runs should stay green within the same timeouts, which shows the new waits neither pass too early nor need longer to settle.